The mail intake end-to-end test builds and tears down its own DMS handler by hand. It creates the point store, sets up its own status-report sink for mail entries, starts the handler, waits for it to be ready, and stops it afterwards. Other tests already share a common helper for running a DMS handler, so this setup is duplicated and can drift from it. The intake test should use that shared helper, with the same per-run isolation and the same assertions on mail entries and point values. That keeps one place to maintain how a DMS handler is run in tests.

Today the `Intake` constructor does a lot of work itself. It keeps a static counter to build unique `dmsConnection` and `pdbsConnection` names, turns `writeDataToPdbs` off, and grabs a `PointStore` for the connection. It builds a `DmsHandler` with `asyncUpDelayMs` set to 1, starts it, and waits up to 30000 ms on a `QSignalSpy` for `sigDmsReady`. It also defines a local `MailEntrySink` that overrides only `addMailEntry` and collects texts under a mutex. The destructor quits and waits for both the mail handler and the DMS handler. The shared `DmsHandlerRun` in the common test code does most of this already, but its `CollectingSink` has no mail-entry collection, which is probably why this test kept its own copy.

So first the shared sink needs to learn mail entries. I give `CollectingSink` an `addMailEntry` override that appends to a `mailEntries` list under the same mutex as its other lists. One sink can then serve both the DMS handler and a mail handler given that same sink. With that, `MailEntrySink` and the `QMutex` include can go, and the mail handler gets `&dms.sink` as its status-report sink.

I keep the per-run isolation but move it into a small `freshDmsConfig()` helper with the same static counter and the same connection-name pattern. Each `Intake` still gets stores of its own, so no run sees another's points. The timing is passed as a `DmsTiming` with `asyncUpDelayMs` of 1, built inline in the member initializer, because `dms` is now a plain member constructed there. `dmsReady` comes from `dms.startReady()`, which probably does the same start-and-wait-for-ready dance as before. I should check that its timeout is comparable to the 30000 ms the test used.

Teardown order matters. The mail handler calls into the DMS handler, so the DMS handler must outlive it. I declare `dms` before `mail` and the spies. Members are destroyed in reverse order, so `dms` goes last, after the destructor body has quit and waited for the mail thread. That only works if `DmsHandlerRun`'s destructor stops its handler thread, which I need to confirm. If it does, the explicit `dms->quit()`/`wait()` can leave `~Intake`. I note the ordering with a comment on the member so nobody reorders it. The old test held the store in a `shared_ptr` declared before the handler. Now the store lives in `DmsHandlerRun`, and I should confirm it outlives the handler there too.

The rest of the call sites follow. `value()` reads through `dms.store`. The link-loss tests call `dms.store->dropLink()`/`restoreLink()` and poll `dms.handler->isReady()`. The failure-text checks look in `dms.sink.mailEntries`, and `setDmsHandler` takes `dms.handler.get()`. Separately, `MailKind::info` gets a `= {}` default so that aggregate initializers leaving it out do not draw missing-initializer warnings. It sits in the middle of the struct, before `position`, which already has a default.

No new test is needed; this is a refactor of test plumbing, and the existing cases are the check. They should still show that each mail kind lands the expected result and point value, and that non-Ok results appear in the collected mail entries. A dropped link should leave mails on the server with the "the mails stay on the server" entry, then delete them once the link is back. The other `DmsHandlerRun` users should be unaffected by the added sink method, since it only adds a list.